Publishing a calendar writes its records one Post at a time, and a create is sent with nothing on disk beforehand. If the process stops after the server takes a new object but before its answer is recorded, nothing shows that the object exists. A year of events also pays for hundreds of separate record writes. I want every step's pending state on disk before the first request, answers recorded in batches, steps that were never sent leaving no trace, and a run with nothing to do leaving the records untouched. The caller must also be able to open the records file and keep a new key only once something will actually be written.

Today `Publish` refuses to start unless the records stream is already open for writing. It loads the state, plans, and then records each adopted entry, drops each forgotten uid, and runs each step in turn. Every `Record` and `Drop` is its own write. Only updates get a mark, through the private `Mark` called just before `Write`. A create goes straight to `Write`, so a create that lands on the server without its answer being recorded leaves no record at all, and the next publish cannot tell the object is ours. `Refused` clears an update's mark on a 412. Creates have no mark, so there is nothing for it to clear.

The fix is to do all the bookkeeping first. Adopt, Forget and a mark for every non-delete step go into one held transaction, using `state.Hold` and `state.Flush`. Only after that flush succeeds is any request sent. `Mark` becomes public. For a create, or an update with no record, it builds a fresh entry; otherwise it copies the existing record. In both cases it sets `Sending` to the step's hash. Once creates carry a mark too, `Run` can send create and update through the same `Write`. The unmarking moves into `Unmark`, which drops a create's entry and clears an update's `Sending`. `Refused` reuses it for the 412 case. For a create, a 412 means an object already appeared at that href, so the write did not land.

Steps then run in batches of `kRecordBatch`, one hold and one flush per batch, rather than one commit per answer. When a step stops the publish, the steps after it were never sent, so I unmark them. The stopping step itself keeps its mark when `result.Error.Status` is 0, because the request may have reached the server. That covers both a transport failure and a failure to record an answer that did arrive. When the server answered with an error status, the step did not land and I unmark it as well. Unmarking stops once `StateError` is set. The flush on that path writes into a separate error, so it cannot hide the first one. If a `Flush` commit fails, the other side restores `byUid_` from the snapshot taken at `Hold`.

The caller now gets a hook that runs just before the first write. The publishing side wants to persist a newly made user key only when something will actually be recorded, and to open the records file in the job rather than the folder. So an empty plan returns before the hook runs, and the up-front writability check applies only when no hook is given. After the hook, the stream must be writable. If the file was not open before and the hook opened it, I reload `TSyncState` from it. If it then holds entries, another publish made it meanwhile and this plan never saw those records, so I stop and ask the user to publish again rather than write beside them. I chose stopping over replanning, because replanning would mean listing the server again from inside the hook's flow.

`FillMissingTags` loses its emptiness check. `MissesTags` gates it now, so the listing and its own hold and flush happen only when some answer lacked an ETag. The old comment citing rule 4 of uSyncFiles.h goes with the old `Mark`. That file's rule probably needs rewording to say creates are marked too, which still needs a look.

Tests should pin down several things. No request is sent before the marks are flushed. A create carries a mark on disk while it is in flight. A 412 on a create drops its mark, and a 412 on an update restores the old record. A mid-run failure with no server answer keeps that step's mark and unmarks every later step. An empty plan never calls the hook. A hook that opens a file already holding entries fails with the "publish again" message. The benchmark should compare batched commits against one commit per record.